The macros and transmit modules depend on the settings module just to store a changed setting: the transmit controls do it through a name-and-text callback, and the macro controller by holding the whole settings document and implementing a settings-side interface. Those modules should be able to store settings without knowing about the settings document, so the dependency runs one way only.

Today the station header pulls the entry ids in from the settings module, and its ChangeSetting overload takes a settings::EntryId. MacroController derives from settings::MacroSettingsTarget and keeps a SettingsDocument reference. TransmitControls reports changes as strings such as "SpeedPreset" or "TxClearAuto" through a std::function, which the station probably translates back into entry indices. I am moving the entry table into common, adding a small SettingSink interface with StoreSetting(index, value), and having SettingsDocument implement it. This is cleaner than keeping the name-keyed callback, because names would still need a lookup and could drift from the table. In the station header, that means including common/SettingsEntries.h and changing ChangeSetting to take common::EntryId.

Applying a data file must not write its entries straight back. So the TransmitControls setters gain a store flag, true by default, and a null Settings pointer stores nothing. StoreSetting's argument order flips, so every caller needs a look. The station's wiring has to hand the document to both controllers as a SettingSink. A test should check that the operator's changes land at the right indices with the right text, for example the delay as two digits and TxClearAuto using the spec words. It should also check that loading a data file leaves the entries untouched.